The options window needs better placement. It should open beside the creature when there is room. If the creature is always on top and fills the screen, the window should still show wholly on screen and never be hidden by the creature, even after Always On Top is toggled. When it is shown again it should stay where the user put it, unless the creature has moved since. Tests must pin all of this down.

This header declares the shared helpers for the Wine end-to-end tests: copying skins, running the program, driving the menu, and comparing window shapes with the skin's non-magenta pixels. To test placement against a creature that covers the whole screen, I need a skin as large as the screen. None of the sample skins under kSampleSkins is that size, so I declare MakePlainSkin(folder, size, colour). It writes a back picture filled with one colour and a Skin.ini with eyes=0, so nothing but the fill is drawn. Building the skin at test time is simpler than adding a screen-sized picture to the samples.

To tell whether the creature covers the options window, I grab the window's area and count the pixels in the wall colour with CountPixels. Zero means the window is uncovered. I compare exact colours rather than shapes, so the wall colour needs to be one the options window never draws itself. The test moves the pointer aside first, because hovering changes how the controls look. A Qt-side test checks the beside rule and the rule for showing the window again.